The command-line create and GIF import commands print progress steps with hard-coded English words like "preparing", "compiling" and "N/M frames written". The progress window names the same steps from the program's language texts. The terminal should show the same wording as the window, so the two agree and the terminal follows the chosen language.

Today progressText picks the step word from a fixed table of "preparing", "compiling" and "installing". The importGif progress callback builds "written/frames frames written" by string concatenation. Neither reads the session's language texts, so the terminal drifts from what the progress window says. My fix is to pass the language reader (session.languageReader()) into the progress lambdas. Each step then resolves through config::languageText with the same language keys the window uses. I could keep a local table of new English strings, but that would only move the duplication. The preparing step needs care, because the window says something different for a frame than for a picture. So progressText also has to know whether the build is animated, and I capture options->animated in the lambda. For the frame counter I pass written and frames as arguments to the text, so the language file decides the order.

This test pins the exact bytes written to a progress terminal for a two-picture, non-animated create. Each line should now read like "1/2 a.png: Preparing the picture", then "Compiling the texture" and "Installing the spray". The leading "\r", the trailing "\033[K", the final clear and the "[asked]" prompt must stay. The import test expects "Frames written: 1 of 3" and so on. Both tests probably rely on the default English language texts. An animated create would say the frame form of the preparing step, which these two tests do not cover.